A few statements in the station command handlers don't match the project's formatting rules: line breaks at the wrong place, wrong alignment of continuation arguments, lines too long. This makes the formatter check noisy and clutters later reviews. Reflow these statements to the expected style without changing any behaviour.

In `safe`, the call to `run_joint_move_job` puts the label, `arm->settings.park_counts` and `arm->settings.park_mode` on the first line, and that line is probably over the column limit the formatter enforces. The fix is to break after `park_counts` and start the continuation line with `park_mode`, aligned under the call's opening parenthesis. The arguments and their order stay the same: the label "safe pose", park counts, mode, speed and time. So the move runs exactly as before. In other handlers, the `add_pose` log call has a misaligned continuation, and the overlong `delete_pose` push needs to break after the opening parenthesis.

I am matching what the formatter itself would produce instead of hand-picking break points, so its check stays clean. Nothing else changes, and no new test is needed. The existing move and pose tests should still pass unchanged, and the formatter check on these files should report no differences.